The error type and its helpers live in a separate ZRERR namespace, while the code that throws them is in ZRSTD. Callers and tests end up mixing both prefixes for one facility. Everything about errors should be reached under ZRSTD, including the GUI's ShowWizardError and its test.

Today the error machinery is split. Error, LocRecord, LocEntry, SayFailure2, LocFormatErrorString and MakeUpFullErrorDescription sit in ZRERR. ThrowGeneral, ThrowSystemError and ThrowLocError sit in ZRSTD, right after a closing brace for ZRERR in the same source file. As a result, a test like the message-box one has to build ZRERR::Error with ZRSTD::kErrorGeneral. I am folding ZRERR into ZRSTD rather than keeping an alias, because an alias would leave two spellings around. I am also not moving the throw helpers the other way, since the error codes already live in ZRSTD.

In the GUI header, both the forward declaration and the ShowWizardError signature have to move to ZRSTD. If the declaration and the definition disagree, the link fails. In this test only the qualifier on Error changes. The test should still show that a general error raised before the window opens ends up as exactly one message box with the text "refused". Other users, such as the database error code, the sealed-file tests and the result-file test, need the same rename. Any remaining ZRERR references elsewhere still need a search.